A cashier can still add a public class to an open bill after that class has started or finished, because the catalogue the till shows can be stale. Such a sale should be refused with a clear message explaining that the course has already begun.

Today addCourseLine locks the bill, reads BSLPrice and BSLAmount from BServiceList for the course, and refuses only when the row is missing (ItemGone). The catalogue offers public classes only while they have not begun, but it was read earlier. A class can start or end between that read and the moment the line is added, and nothing catches it. I'll also read BSLStart and BSLEnd in the same query. When form is 0 (a public class) and either field is nonzero, the line is refused. Doing this in addCourseLine, after the bill is held, closes the gap. Filtering the catalogue again in the UI would not, because the UI can always be stale. Small classes (other form values) keep their current behaviour.

The refusal needs its own user-facing string, so I'm adding a course-begun message next to ItemGone and the other refusals. A test should set BSLStart alone, then BSLEnd alone, on a public course. In each case it should check that addPublicCourseLine returns not done, with that refusal, and that no CCashService row appears for the course.